In the label designer, new items can only come from dragging one of the tool buttons onto the label. Dragging a picture file from the system file manager onto the label does nothing, so the user has to add an image item and then pick the file by hand. Dropping a picture file should create an image item for that file, placed where it was dropped and selected, just like a tool drop. Non-picture files should not be accepted. A file that looks like a picture but cannot be read should produce an error message naming it, and no item.

Today the drag-over check on the label panel, LabelPanelDragOver, only accepts drags that carry a tool. The existing OnlyToolDragsAreAccepted test pins that down. So a drag from a file manager, whose mime data holds only URLs, is refused at the enter stage and never reaches the drop path. Nothing is wrong in the tool path itself. The gap is that external file drops are not recognised at all. The model already has an Image item kind that carries a fileName, so the new drop needs to produce that value and nothing more on the model side.

My plan is to give ItemPlacer a static helper, PictureFileOf, that takes the mime data and returns the first local URL that is a picture, or an empty string. Both the drag-over check and the drop handler can ask that one question. A file manager often hands over several URLs at once, and the user may have selected a text file along with the image. So the helper walks all of them instead of looking only at the first. I am inclined to decide "is a picture" from what the image reader recognises for that file, not from a hard-coded extension list. That keeps it in line with the formats Qt can actually load. LabelPanelDragOver then accepts either a tool drag or mime data for which PictureFileOf is non-empty.

For the drop itself I want to reuse the existing shape of tool drops. Tool items are made only once the drag has ended, which is what TheDroppedItemIsMadeOnlyOnceTheDragHasEnded checks. The picture drop should likewise queue its work and place the item after the event loop turns. I will split the placing into PlacePictureFile(fileName, point). It builds an Image LabelItemValue with its top-left at the drop point, hands it to the model, and selects the new widget like a tool drop does. Having it as a separate entry point also lets a test call it directly with a bad file, without faking a whole drag.

The edge case I care most about is a file with a picture extension whose contents are not an image. PictureFileOf may accept it at drag time, because it cannot afford to fully decode on every drag-move. So PlacePictureFile has to try loading it before creating anything. If that fails, it reports an error through the prompter, naming the file, and adds no item. A drop with only non-picture files must be refused at drag-over so the cursor shows it is not allowed. Whether dropping on top of an existing item should map coordinates the way tool drops do still needs a look. For now the panel-level drop is what I will cover.

The test should write a real red PNG and a text file into a QTemporaryDir. It should put both URLs, the text one first, into QMimeData and check that PictureFileOf picks the PNG. Then it should send real QDragEnterEvent and QDropEvent objects to the panel at (30, 12) and check that both are accepted. After processEvents, exactly one item should exist, of kind Image, with the right fileName, at left/top (30, 12), and selected. A second part should check that text-only data is refused by LabelPanelDragOver. It should also check that calling PlacePictureFile on a copy of the text file named broken.png leaves the count at one and raises exactly one "Error" message.

While in this test file I will also wrap the long designated-initialiser lines and the long range-for header so they fit the line length. That changes only formatting, not behaviour. The new QTemporaryDir and QUrl includes are needed for the new test.